When the database updater finds a dbUpd.Ini that exists but gives no usable target version, it quietly treats the target as 0. Examples are a non-numeric VERSION, a missing VERSION key, a missing COMMON section, or a file that cannot be read as text. The database then looks current and the launcher goes on with an old structure. Instead, the updater should stop with a failure, tell the user which file is at fault, write the reason to the log, and leave the database untouched.

Today FormCreate loads dbUpd.Ini from the program folder and reads VERSION and MIN_VERSION with ReadInteger, defaulting both to 0. A missing file and a damaged file therefore look the same, and a zero target version lets any database pass as up to date. The default is fine when the file is absent. It is wrong when the file is there but carries nothing parseable. So I want to flag the damaged case only when the file exists and the raw VERSION string, read with ReadString, does not pass ParseInteger. I will not change the fallback in ReadInteger, which would also change the missing-file behaviour.

The check goes after the database existence test, so usNoDatabase still wins when no database is given. Before any connection is made, the updater adds a new German message naming the file to both the list and the log, and sets usFailed. The message lives with the other S* strings. The test should cover four cases: a non-numeric version, a missing VERSION key, a file without the COMMON section, and UTF-16 content without a byte-order mark, which probably does not parse as an INI. For each case it should check usFailed, exit code 1, the message in the first row, that a log exists, that the start timer is not running, and that the stored version stays 292.